The kernel bus runs its blocking 1-Wire file reads on a worker and suspends the calling coroutine until the result comes back. Today the "result is ready" wake-up travels as a queued call to the application object, so it only works when an application object exists and its event queue delivers that call. Without one, or with that call stuck behind other events, a read waits until the job time-out even though the data is already there. The wait should end as soon as the worker finishes. Jobs should still run one at a time, off the window thread.

Right now `offThread` hands the job to `m_pool`, a `QThreadPool` capped at one thread. When the job finishes, the worker stores the value under the shared mutex. It then uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to post a lambda to `QCoreApplication::instance()`, and that lambda wakes a `WakeSignal` that lives in the coroutine frame. The frame unhooks it through a small RAII guard before it goes away. The coroutine waits with `BusWait(m_jobTimeoutMs, -1, &done, &m_stopped)`. The weak point is the trip back. It depends on an application instance being there to receive the call, and on the event loop dispatching it. If `home` is null, or the queued call lags, the wait only ends on the time-out, or on `m_stopped` through abort.

I want the worker to signal the waiter directly. `BusWait` already takes a file descriptor argument, passed as -1 today, so an eventfd fits that argument well. The worker writes a 1 to it once the value is stored, and the wait listens on it. I also drop the `&done` argument from the call. I still need to check that `BusWait`'s signature and its readiness handling agree with that. The eventfd is created non-blocking and close-on-exec inside the `Shared` struct and closed in its destructor. Because `Shared` is held by a `shared_ptr` in both the coroutine and the job, a wait that times out simply leaves the descriptor to the worker. The later write goes to a descriptor that is still open, and there is nothing left to unhook. If `eventfd` fails, I return `std::nullopt` instead of queueing work that could never be heard.

With the application object no longer involved, I also replace the thread pool with a worker of the bus's own: a `std::thread`, a deque of jobs, a mutex and a condition variable. `post` queues a job and starts the thread on the first call. `work` loops until `m_quit` is set and the queue is empty. That keeps the one-job-at-a-time rule without a pool configuration step. The explanation about the kernel serialising a bus anyway moves into the class comment. The destructor calls `abort()`, sets `m_quit` under the lock, notifies, and joins. Jobs still queued run to the end, which matches what `waitForDone` did. A read that is already stuck in the kernel cannot be interrupted, so the join waits for it. `m_worker` is only touched from the window thread and the destructor. Notifying before the thread exists is harmless because the wait checks its predicate.

The header needs the new members and includes: `<condition_variable>`, `<deque>`, `<mutex>` and `<thread>` in place of `QThreadPool`. This file needs `<sys/eventfd.h>` and no longer needs `QCoreApplication`.

A test should check that a job's result arrives well before `m_jobTimeoutMs` expires, including when no application instance exists, if the test setup allows that. It should check that jobs run in the order they were posted and never overlap. It should check that a job which outlives its wait's time-out finishes later without a crash or a leaked descriptor. It should also check that destroying the bus with jobs still queued runs them out and joins cleanly.